The channel grid no longer takes a bare Document. It now listens to the document session's change signal, so every change has to go through the session. The channel-grid benchmark still builds the grid straight from a filled Document. It has to follow the new way of constructing the grid so it keeps compiling and keeps measuring the full 300-row refresh.

Both benchmarks, BM_RefreshChannelGrid and BM_RefreshAndPaintChannelGrid, build a Document, fill every channel with FillEveryChannel, and hand the document straight to ChannelGrid. The grid's constructor now takes a DocumentSignals, which wraps a DocumentSession. The main window works the same way: it owns the session, and the views redraw on that one signal. So the benchmark needs a session that holds the filled document, plus a signals object over that session. I fill the local Document as before, move it into a DocumentSession with Replace, wrap the session in DocumentSignals, and build the grid from that.

I could instead fill the document through the prepare-document helper the tests use. That would add test-support code to a benchmark and would probably fire a change signal for every channel. A single Replace before the timed loop is simpler. It also keeps the setup out of the measurement.

The session and the signals object must be declared before the grid so they outlive it. The resize, show and refresh loop stays unchanged. The benchmark's goal stays the same: well under 5 ms per refresh with every channel in use.